The source doesn't follow one formatting style. Some declarations wrap well before the project's line limit, and trailing comments on neighbouring struct fields don't line up. In this header that means the DocumentReport field comments and the check_documents declaration. Bring the formatting in line with the formatter's output so later diffs show only real changes.

In this header, DocumentReport has trailing comments on path and name that sit closer to their fields than the comment on fonts does, so the column of comments is ragged. check_documents is also wrapped onto a second line, yet it fits on one line at the width the rest of the codebase now uses. Probably the formatter configuration was widened, or parts of the code were never run through it. That leaves hand-wrapped leftovers scattered across files. The same pattern shows in invoke_handler, serve_webfont_preview and ScanFolderFn.

The fix is mechanical. I align the comments on the fonts column and put the check_documents declaration on one line, and I change no tokens. I won't hand-tune anything beyond what the formatter produces, because it would just undo that on its next run. The sibling files get the same treatment, including re-sorting the db include after core/paths. Behaviour doesn't change, so a test can only pin down that the build is unchanged. A formatter check in CI would be the lasting guard.